The replay test for inputs the container fuzzer once found failing only proves that walking them no longer crashes. It cannot check what the walk actually gives: whether a kept input opens, how many folders and files it lists and loads, or why it is turned away. Each kept input should state its expected result, as a single readable line, and the test should compare against it. That result has to be the same from run to run, even though the scratch file's name changes. Otherwise a quiet change in what the container layer accepts or refuses goes unnoticed.

Today `ContainerWalk` records only `Opened` and three counts. `WalkContainer` checks the status of `SetWorkingSFS` and throws its message away. `WalkEncryptedContainer` wraps everything in `catch (...)` and keeps nothing. `WalkContainerBytes` returns an empty walk when the scratch file cannot be opened for writing. So when a container is refused, the caller learns only that it was refused. A replay test can assert "not opened" but not the reason, and two different refusals look identical.

I want the walk to carry the reason for a refusal, plus an `Outcome()` string that folds the whole result into one line. An opened container gives "opens: N folders, N files, N loaded", and a refused one gives "refused: " followed by the reason. Comparing one string per kept input is simpler to write next to the input than asserting four fields. A mismatch also prints both sides readably. For the file layer the reason is the `Text` of the message `SetWorkingSFS` returns. For the encrypted path it is the `what()` of the exception.

Those messages probably name the file, and the file is a scratch path that differs between runs. So before I store a reason I replace every occurrence of the file name with "<container>". The search resumes at the point of replacement, which works because the placeholder does not contain a real path. Both walkers strip the name this way.

In the encrypted walk, `Opened` is set to true just before listing starts. An exception caught while `Opened` is still false therefore means the container was refused, and only then do I store the reason. An exception after that point means the listing was cut short, which the counts already show. I am narrowing both catches from `catch (...)` to `const std::exception&` so I can read the message. The per-file catch in `WalkSFSFolder` gets the same narrowing, with a note that the counts show a file that was not loaded. With the narrower catch, something thrown that is not a `std::exception` now escapes the walk instead of vanishing, and the fuzzer reports it. I am fine with that.

The scratch-file case also needs a reason. I set `Refused` to "the scratch file could not be written" before attempting the write. If `fopen` fails, or the write falls short, that walk is returned with `Opened` false. On success it is overwritten by the result of `WalkContainer`. Separately, `ResealContainer` leaves this header for its own header under tests/fuzz, which I include here, probably because other fuzz code needs the same resealing. After that this file no longer uses the CRC header or `<cstring>`, and it needs `<exception>`.

The replay test should pin one `Outcome()` per kept input, covering both opened inputs with their exact counts and refused inputs with their exact reason text. It should confirm that no refusal reason contains the scratch path and that "<container>" appears where the name was. One encrypted seed should be refused, to show that the exception text is captured. A scratch-file failure should yield "refused: the scratch file could not be written".